The scripting snapshot document for a quote should tell scripts which notification a refresh would raise under each alert preset, not only the one currently chosen. Today a script can't ask "what would this preset post?" without switching the app's setting. The alert refresh test should confirm those per-preset entries match what the notifier actually shows.

Right now AlertCenter::alertNotificationPayloadForQuote reads alertPreset() itself, normalizes it, and returns nothing when the preset is off. That makes the payload for any other preset unreachable. I'm splitting it so the one-argument form forwards the current preset to an overload that takes the chosen preset explicitly. An empty choice falls back to kOff rather than to the active setting, so an unnamed preset never silently borrows the live configuration. The snapshot document can then emit one key per preset, named alertNotificationPayloadForQuote: followed by the preset. Building that document is probably the remaining work outside this test.

In stateChangesByPreset I stop using QTEST and fetch the posts list myself, because I need it for a second check. After the defending refresh, I build SnapshotDocument::quoteObject for the first quote and read the entry for the row's preset. When that entry is empty, no posts are expected. Otherwise its title and body must equal the first two pipe-separated fields of the last shown post. I compare only those two fields because the notifier string probably carries more after them.